When a text file, markup such as GPX, KML or LOC, has a long run of zero bytes inside it, whole records may have sat under those zeros. Those records leave nothing behind to count, so today the read message either gives a count that looks exact when it is only a minimum, or says nothing at all if no record was cut. Users should be told that the count is the least that was lost. When nothing was counted, they should still be told that records may be missing.

Today Records_Left_Out_Text sums the reasons tallied in g_leftOut and builds a line like "1 record of b.kml was left out: 1 without a position." When the total is zero it returns an empty string, so the user hears nothing. A large block of zeros, such as a page a crash left zeroed, can swallow several complete records. The reader sees only the records the block cuts at its edges. The count is then a floor, not a fact, and a block that falls cleanly between records produces no message.

I'll keep a file-local flag next to g_leftOut, set by a new Note_Zeros_May_Cover_Records and reset in Clear_Records_Left_Out, so it shares the tally's lifetime. The wording goes through one helper that takes the counted line without its full stop. If the flag is unset, the text is unchanged: empty stays empty, otherwise a period is added. If the flag is set and a count exists, the line gets "At least " in front and "; the zero bytes may also have covered whole records." at the end. If the flag is set and nothing was counted, it returns "Records of <path> may have been left out: zero bytes inside the file may have covered whole records." I'm choosing not to fold this into the per-reason tally as a fake reason with a count. There is no honest number to give it, and Records_Left_Out_Count should stay 0 in that case.

Deciding when zeros are long enough to cover a record is the reader's job. The markup side probably needs a helper that notes the damaged and cut-off counts and calls the new note when the line reader reports it. Tests should pin down both sentence forms exactly, that the count stays 0 when only the flag is set, and that clearing empties the text again. The markup zeros tests should also check that one zero gives the plain line and a long block gives the "at least" line.